After printing a test chart and looking at it through the lens sheet, the user has to read the label of the row that looks even and retype it as the lens pitch in the main window, then also enter the chart's DPI as the output resolution. This is slow and easy to get wrong. The chart window should let the user pick that row, either from a list or by clicking it in the preview, and apply it to the main window's lens in one step. Also, numbers typed beside the spin box should accept "." or the locale's decimal separator, as elsewhere in the program.

Today the chart window has no idea which rows the chart contains. CreateChart produces the raster and its preview and stores TestChart and TestDpi, but the row labels only exist as text drawn on the image. To pick a row from inside the window, the state needs the labels and the pixel height of one row. CreateChart should therefore save RowLabels and RowHeight next to the chart, updating them together so a failed Create leaves the old set intact. After OnCreate finishes its guarded call, a ShowRows step can rebuild a combo box from state_.chart.RowLabels and select index size/2. The chart is laid out symmetrically around the nominal pitch, so the centre row is the sensible default.

The window gets a combo box and a "Use this pitch" button. I keep the combo box as a plain member of Controls and the button as a local, placed at fixed geometry below the existing controls, with object names "RowBox" and "UseRowButton" so tests can find them. OnUseRow hands the 1-based row (currentIndex() + 1) to a command, UseChartPitch, which sits next to the other chart commands. That command is what should set the lens pitch from the row's label and the output DPI from the chart's DPI. When no chart exists yet, it should only show the no-chart message. I record whether a chart was present before the call and set `used` only after the call returns. That way, a thrown error or a missing chart does not emit LensChosen. If the combo is empty, the index is -1, so the row becomes 0. UseChartPitch probably needs to reject that, and I still have to check.

For clicking on the preview, I connect PictureView::MouseReleased to a slot. The slot converts the click to a chart pixel row through DisplayRect(). It ignores clicks outside the displayed rectangle, clicks made before any chart exists, and the case of an empty rectangle. The preview always shows the whole chart, so the y coordinate scales by TestChart->Height() / shown.height(). I do that in int64_t because a high-DPI chart height multiplied by a screen offset could overflow int. ChartRowAt turns the pixel row into a 1-based row number. I treat 0 as "not on a row", which probably covers margins and the title. Only positive results move the combo.

The main window has to react to LensChosen by refreshing its pitch and DPI boxes, its readout and the remembered settings. That work is outside this file and needs wiring there. The header needs the new slots, ShowRows and the signal.

Separately, UpDown::Follow parses its buddy text with QString::toDouble. That accepts only the C-locale form, while the rest of the program accepts either "." or the locale's separator. I switch it to StrToFloat, which is the program's one number rule. I treat its Error as "not a number yet", which leaves the spin box untouched, just as a failed parse does now. I also keep the finiteness check before truncating and clamping to 0–100.

A test should cover the following. Before any chart exists, the row list is empty, and clicking the button only shows the no-chart message while leaving the lens at its defaults. After Create at 600 dpi, the list holds 11 rows and the centre one, "40", is selected. A click one and a half row-heights below the top of the displayed preview selects index 1. Pressing the button sets LensLpiX from that label and OutputDpi to 600, updates the main window's pitch and DPI boxes and its readout, stores the pitch in the settings file, and raises no errors.